Linking a scanned device's files to the file catalogue issues about one lookup query and one INSERT per file. A device with hundreds of already-catalogued files costs hundreds of round trips. Known files should be linked with a handful of statements, and two paths to the same file should still share one catalogue row.

Today each file instance row looks up its catalogue row on its own, comparing `UPPER(FileName)` on both sides. `WriteRow` treats `kKindFileInstance` as not batchable, so `WriteQueuedInserts` runs before every one. I'll make file instances batchable, except on Oracle as for the other kinds. When `FlushPendingRows` reaches a group of file instances, it will first read their catalogue rows with `UPPER(FileName) IN (...)` queries of at most 500 names each, which stays within Oracle's 1,000-item IN-list limit.

Only plain ASCII names go into the prefetch, because the database's UPPER of other text may differ from ours. Those names keep the per-file lookup. The cache maps each upper-cased name literal to a list of rows, matched on size with NULL treated as its own value. A name that was asked for and came back empty means the file is not in the catalogue. Rows this flush inserts still have to be added to the cache, so a second path in the same scan reuses them. The cache is cleared after every flush. A test should check that two paths share one `FileInfo` row, and that a second device links all 872 files in fewer than 100 statements.